When the brand header is not the kind that draws a logo, the clickable area that opens the About view sits at the editor's top-left corner rather than on the header itself. The about hit area should always be placed relative to the brand header.

At the moment, aboutHitArea only translates into editor coordinates inside the dynamic_cast branch. When brandHeader is an OstrandBrandHeader, its logo bounds are offset by the header's position. For any other header the rectangle stays empty at (0, 0). After expanded (6, 4), that gives a small strip at the editor origin. If the header is not at the origin, the editor probably reacts to clicks in a spot that has nothing to do with the header.

I'll move the translation out of the branch so it always applies, using brandHeader's position, and add a comment saying that without a logo the area is the empty rectangle at the header origin, expanded. One concern: the old dynamic_cast quietly tolerated a null brandHeader, but dereferencing it directly does not. I need to check that brandHeader is always created before aboutHitArea can be called. A test should pin down that, with a non-Ostrand header placed away from the origin, the hit area is centred on the header's top-left corner and not the editor's.